Today a key renewal that swaps in a new key set relies only on in-process rollback. If the process is killed half-way, the active key directory is left in a mixed state that nothing recognises or repairs: some files sit in their ".old" backups and others are already new. We need the exchange to be recoverable, so that the next process finds a half-done swap and puts the directory back as it was.

A stale backup from an earlier renewal that cannot be deleted should stop the exchange before any file changes. Callers that replace more than the key set in one go must be able to fold this exchange into their own larger replacement, so the whole thing succeeds or rolls back together.

Right now ReplaceKeySet and ReplaceKeySetV2 build a KeySetExchange. Each active file, and for V2 each key file, is retired by renaming it to its backup, then the new files are installed by copy, and finally Commit is called. The destructor rolls back an uncommitted exchange, which covers a returned false and an exception. A killed process runs no destructor, though. The directory is then left with some files moved to ".old" and some new files copied in, and no record of which. The call lock stops vendor calls from reading mid-change, but it does nothing across a process death.

The header now offers KeySetJournal in place of KeySetExchange. It writes a journal file into the key directory and flushes it before the first step, and the next process can roll back from it. So I switch both functions from acting step by step to planning. PlanRetirements records a PlanMove for each fixed key file, PlanInstalls records a PlanCopy for each install, and the certificate and V2 key files get the same treatment. Then Run executes the steps and Complete marks the exchange done. The plan has to be whole before Run because the journal names every step up front. That is also why PlanInstalls checks FileExists on optional sources at planning time, where the old Install skipped a missing optional source while running. PlanMove already drops absent files itself, matching the old Retire returning true when there was nothing to move.

The functions also need to join a caller's larger replacement, such as certificates or a signing key backup alongside the key set. So both take an optional KeySetJournal pointer, defaulting to nullptr in the header. With no pointer I use a local journal on the active directory and complete it myself. With one, I add steps to the caller's journal and only call Run, and the caller decides when to Complete. RunExchange captures that choice. I considered always completing inside, but then a later failure in the caller's part could not undo the key set. One thing still needs a look: the caller's journal may already have been run for earlier steps, so I should check how Run behaves when called more than once on the same journal.

Backup deletion becomes strict. DeleteIfExists now reports whether the file is gone. DeleteBackups combines the results so it still attempts every file before answering, and any leftover stops the exchange before planning. The reason is that a surviving ".old" would be the target of a planned move, and an undo could then put a stale file over the active one. The V2 loop over existing "old" key files returns false on the first file it cannot delete.

Among the edge cases, a required file that is missing still returns false before anything is touched, since RequiredFilesExist comes first. PlanCopy picks a copy-over step when the target exists. That relies on a move of the same target planned earlier in the same plan, so the retirements must stay ahead of the installs in planning order. I keep that order. With a caller's journal, the destructor of the caller's journal undoes the steps if it is run and never completed.

Tests should check several things. An interrupted exchange, simulated by a journal left "pending" with partial steps, must be rolled back by the next open. An undeletable backup must leave the active set unchanged and return false. An optional file that is absent must be neither copied nor required. With a caller-supplied journal, the files are swapped after the call but the journal stays uncompleted until the caller completes it, and destroying that journal uncompleted restores the old set.